The "No curve here" information message that appears when a curve genesis click finds nothing has a spelling mistake ("Eiteher,") near its start. It should read "Either you have clicked". Users see this text directly, so it should be correct English.

String 61213 is what the message service shows when AddGenesisPoint returns NoCurveHere. It currently begins "No curve here !\nEiteher, you have clicked". The cause is the text in the string table itself, so the fix belongs in the table entry and not in any caller. That entry is being reworded along with the other user-facing strings being cleaned up, such as the "An other curve has already the same name" question. I am spelling "Either" correctly and dropping the comma after it, because "Either you have clicked" reads as the start of an either/or sentence. I am leaving the rest of the message alone.

The GenesisRefusals test already checks the message text in two ways. It requires the last message to equal CStringTable::Get(61213), and it checks the literal prefix with rfind at position 0, which means the text must start with that prefix. The first check keeps passing whatever the table says. The prefix check has to change to the corrected wording so the spelling is pinned down. I expect the count of one message and the Information icon to stay the same. A French table might have its own version of this string, and it probably still needs a look.